Short guard clauses in the UTF-8 sequence-length check, and in the rest of the codebase, are split across two lines without braces. This makes simple validation read longer than it is and clashes with the style the project wants. The whole codebase should follow one consistent formatting, with single-statement conditions kept on one line and no change in behaviour.

`SequenceLength` works out how many bytes a UTF-8 sequence at position `i` takes, or returns 0 if it is invalid. It picks `length` from the lead byte and narrows the range allowed for the second byte. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F, so nothing goes above U+10FFFF. The function then rejects a sequence that runs past `s.size()`, rejects a second byte outside `low`..`high`, and requires every later byte to match the 10xxxxxx pattern. Each of those guards is a single statement that today sits on its own line under the `if`. I am putting each one on the same line as its condition and keeping the trailing comments aligned. The same style is being applied across the other files in this sweep. Adding braces would also make things consistent, but the one-line form fits the rest of the reformatting.

Nothing in the logic should move. I will check that every comparison, bound and return value stays character-for-character the same after the layout change. Any existing tests of sequence lengths should pass unchanged. If they do not yet cover them, the boundary bytes after 0xE0, 0xED, 0xF0 and 0xF4 and a sequence truncated at the end of the string are worth pinning down.